The tuner knows only three transceiver interfaces: generic, the maker's transceiver and the FT-817. There is no way to pick a rig driven through a network rig-control daemon. The per-antenna band tables must record and reload that choice like the others, or an antenna set up for it falls back to the generic interface.

Today ParseBandTable reads the header line of a band table file and maps "!Gen", "!Pax" and "!817" to interface types 0, 1 and 2. RenderBandTable writes back only those three headers and falls through to "!Gen" for anything else. So an interface type of 3 would be saved as generic and come back as 0 after a reload. I am adding a "!Net" header that maps to 3 in both directions. It follows the existing three-letter compare, so a file with only "!Net" and one row parses like the others do.

The tests need to pin down two things. A case in BandRowCases checks that "!Net" followed by a row gives interface type 3 and one row. In SaveWritesTheFormatAndReloads, setting interfaceType to 3, saving and loading must return 3, and this runs before the existing step with value 5, which still writes "!Gen". Elsewhere the network rig needs its settings, its thread selection in SetModeWorkIDX, and the status digit.